The settings form has no way to control several startup and input preferences. Users cannot switch Vista startup warnings on or off, enable the mouse scroll wheel, load the previous library automatically, or check for updates on startup. The form should offer these four options.

Right now the frmSettings class holds the debug log radio buttons, the "Don't fade status bar" checkbox and a hidden fade-speed slider with a range of 1 to 20. There is nothing for the Vista warning, the scroll wheel, auto-loading the last library or the update check. The form follows a simple pattern. Each control is a public member that starts empty, and the checkbox carries a comment quoting its label. I'll keep to that pattern and declare four QCheckBox members next to chkNoDissolve. Grouping them in some other structure would break the style of the existing members.

The constructor has to create each box with its exact label text, after the slider setup. I still need to check how code elsewhere reads and saves these settings, and whether it expects particular defaults. The checkboxes start unchecked unless something sets them. A test should confirm that all four pointers are non-null once the form is built, and that each label matches its text exactly.